The two lookups that read a memory sample's figures by type duplicate each other. One switch maps type 0, 1 and 2 to the physical, page file and virtual totals. A second, parallel switch does the same for the available amounts. Keeping the two mappings in step by hand invites drift. They should come from a single shared table, with the current behaviour kept, including an empty result for unknown types.

Right now TotalOf and AvailableOf are each a switch over the type. Cases 0, 1 and 2 return totalPhys/availPhys, totalPageFile/availPageFile and totalVirtual/availVirtual. Any other type falls to a default that returns std::nullopt. The pairing of total and available per type exists only implicitly, spread across two functions. If a type is added or the order changes in one switch but not the other, the mismatch goes unnoticed.

I'll put the six fields into one 3×2 table of pointers to uint64 members of platform::MemorySample. Rows are the types and the columns are total then available. A single helper then does the range check and the lookup, and both existing functions become one-line calls with column 0 or 1. I prefer this to a helper wrapping two switches, because the table makes the row-to-field pairing visible in one place. The bounds check has to reject anything below 0 or above 2 before indexing, so that unknown types still give nullopt. The column is only ever passed internally as 0 or 1. Callers keep the same signatures. A test should check every type in both columns, plus one negative type and one type above 2.